When a buffer uses digits as its delimiters, which can happen with data loaded from outside, a typed field whose type digit equals the escape, field or record delimiter is written anyway. That field cannot be read back. Writing such a field, directly or through AppendRecord, should fail with "Invalid field type" and leave the buffer unchanged.

WriteBinaryField only checks that the type lies between 0 and 9. It then writes esc_, 'T' and the character '0' + type. Delimiters normally are not digits, so that has been enough. A buffer loaded from data like "v12…" has '1' and '2' as its field and record delimiters, though, and then a type-2 marker would be read as a record break. I compute the type character once and reject it when it equals esc_, fd_ or rd_, unless the type is mwString. Plain strings appear to take a path that writes no 'T' marker, so a string field still works in such a buffer. The check runs before beginAppend, so a refused field leaves the buffer as it was. I think AppendRecord goes through this function, so it would throw too, but I still need to check that.

The header comment should describe the new refusal. The fuzz harness's typesFit prediction has to exclude type digits found in the buffer's first three declared bytes, and the harness should also append records from a default-delimiter buffer holding typed fields. A test should cover three things: a digit-delimiter buffer refuses an appended blob record and a type-2 field, it accepts type 3, and after a reload its contents are intact.